When a recording's maze text ends with a line break, or is empty, the line numbers that reading errors report for everything after the maze are one too low. Errors should point at the real line in the file, so people can find the bad line.

In readHeader, after reading the maze bytes, the code adds one to line_ for every '\n' in the maze. It then checks that the next character is the required line break. That line break is never counted. When the maze does not end in '\n', this is correct, because the break just ends the maze's last line. When the maze ends in '\n', or is empty, the break is a line of its own, and line_ falls one behind. Every later error message is then off by one. The fix is to count that separator line in those two cases only. Counting it every time would break the common case of a maze without a trailing newline.

I want to do the counting after the separator check, so line_ moves only once the maze is known to be complete. Whether the missing-separator message still points at a sensible line then needs a look. Tests should cover three mazes: one with a trailing newline, one without, and an empty one. Each maze is followed by a malformed line, and the test pins the reported line number. The Recorder refactor elsewhere does not affect this.